When a device disappears, its warning box is always in English. Its title, its message and its OK button stay English even when the rest of the window is in German, Russian or any other interface language. The box should speak the window's language in all three places.

Right now WaitForDeviceAvailable builds a QMessageBox with fixed English literals: "Warning" as the title and "Device is no longer available." as the text. It uses the platform's standard Ok button, whose label depends on whether Qt translations are installed, not on our string tables. So a user running in German sees a German main window but an English or mismatched warning. I want the title and message to come from the per-language table by name, through qvres::NamedText with WarningTitle and WarningUnavailable. That follows the same process-wide interface language the device actions already use.

I'll keep the native QMessageBox instead of switching to our skinned box, because the comment says the platform box is intentional. I'll set box.button(QMessageBox::Ok)'s text to the ButtonOk named text myself, which needs QAbstractButton included. The object name stays the same, so existing watchers still find the box. Tests should check that every table holds these names and that, with the interface language set to Russian, the title reads "Предупреждение".